Clicking on the player's progress bar does nothing today, so the only way to move through the media is the keyboard. Users want to click or drag anywhere along the bar and have playback jump to the matching point. The hit area must line up with the bar as it is drawn.

The info-text helpers can turn a position and duration into a pixel split through ProgressSplit, so the bar can be drawn. Nothing goes the other way. Nothing can tell the dialog whether a mouse point lands on the bar, or what fraction of the length that point stands for. I am adding two pure helpers. IsOnProgressBar checks whether a point lies inside a strip inset 5 pixels from each side, with y from 0 up to but not including 11. ProgressFractionAt maps x onto that inset span and clamps the result to the range 0 to 1. Keeping the geometry here, next to the drawing math, instead of putting literal numbers in the dialog's mouse handler, means the hit test keeps its numbers in one place. It also means both helpers can be tested without a window.

The edge cases are a very narrow width, where the span is zero or negative and I return nullopt instead of dividing by it, and a drag past either end, where the clamp holds the result at 0 or 1. I still need to check that the drawing code really uses the same inset and height. The dialog is gaining WM_CHAR and WM_MOUSEWHEEL handling, and it will probably need button handling to call these helpers. Tests should cover x exactly at the inset and at width minus the inset, y at 0 and at 11, and tiny widths.